The font source import and the font converter each have their own reader for the glyph digits in DB, .data.b and HD lines. The two readers are almost the same code and are already starting to drift. They differ on purpose in only two places: what white space may separate items, and which two characters of a .data.b item are taken. I want a single reader of these line forms, with those two differences stated explicitly for each caller. Every line should still give each caller exactly the digits it gives today.

Today the converter reads base-file lines with ConvLineDigits, and the import has its own ImportLineDigits. The converter's version works like this. It upper-cases the line, cuts it at the first ';' and turns tabs into blanks. It then uses SplitHead to split off the first word and FindDbItemEnd to find where each DB item ends; both are inline helpers in the font source header. Between items it skips only U+0020. For a .data.b item it takes the two characters just before the comma. It returns nothing unless the collected digits are all hexadecimal. The import reader probably follows the same shape, but with the import's own rules. I still need to check its body so that I capture those rules exactly, not just in their header description.

I will write one function, SourceLineDigits, in the font source file and pass it a small rules struct with two booleans. The first, anySpaceBetweenItems, chooses between skipping any white space between items and skipping only blanks. The second, dataBDigitsAfterMark, chooses between the two characters after "H'" and the last two before ",". I prefer this to keeping two functions built on the shared helpers: the shared part is almost all of the code, and naming the differences as rules makes them something you can see and test. Each caller's header then gets its own constant, kConvLineRules or kImportLineRules. SplitHead can go away, because the head and rest become plain views of the one upper-case copy. FindDbItemEnd moves into the .cpp's anonymous namespace. Every call site of ImportLineDigits and ConvLineDigits must be switched over; CollectConvDigits is one of them.

Some edge cases matter. Tabs have already become blanks, so the space rule only affects other white space that isSpace accepts. A DB line whose last character is 'H' ends as if a comma followed it. An item shorter than two characters before its "H," stops the line. A .data.b item shorter than four characters up to its comma also stops the line. An HD line with an odd count of characters gives nothing.

Tests should cover both rule sets on lines that split them. One case is a .data.b item with a blank before its comma: the converter's reading then fails the hex check and gives nothing. Another is DB items separated by a form feed. They should also cover a DB line ending in a bare H, an odd-length HD line, comment truncation, and lower-case input coming back upper-cased.